The JSON helper module exposes a second `parse_json` overload that takes a parser callback to drop values while parsing. It adds API surface and duplicates the depth check and error wrapping. I want that overload gone, leaving the single-argument `parse_json` as the only entry point.

Today there are two `parse_json` functions. Both run `too_deep_at` first and return "nesting deeper than kMaxJsonDepth levels at byte N" when it fires. Both then catch `nlohmann::json::exception` and return its `what()` text as the error. The only difference is that one forwards a `Json::parser_callback_t` to `Json::parse`. The header describes it as being for readers that need only part of a large answer. Keeping it means maintaining a second copy of the guard and error handling, and it exposes nlohmann's callback type in our interface. I would rather not factor the duplication into a shared helper. Dropping the overload is simpler than keeping both in sync.

I remove the definition and its declaration and comment from the header. The plain `parse_json` stays exactly as it is. Any caller that passes a callback will stop compiling, so I still need to search the project and move those callers to the one-argument form, probably filtering the value after it is parsed. Existing tests for the plain overload's depth-limit message and error text should still pass. Tests that call the callback overload must be removed or rewritten.